Two table-driven tests in the rule-table archive suite, one for record arrays and one for later items, each repeat the same block for every case. The block loads the altered bytes, and when the case should fail it checks that an error came back and that the table holds no keyword entries. When the case should load, it asserts the error is empty. Keeping two copies invites drift as more cases and tests arrive. I want one shared way to say "these bytes load whole, or fail and leave the table empty", with the same coverage as today and clearer per-case messages.

Today each loop body calls LoadBytes on the changed bytes and branches on c.loads. On the failure path it expects a non-empty error and zero KeywordEntries, then continues. On the success path it asserts an empty error before reading EntryAt(0)->Rules[0]. The two tests differ only in what they inspect after a good load, so the load-and-judge step is plain duplication.

I'll add a small helper beside FillSmallTable and RecordBytes. It takes the table, the bytes and the case description, calls LoadBytes, and returns true when the error string is empty. When the error is non-empty it checks that the table is still empty, tagging that check with the description, and returns false. Each loop then asserts that the helper's result equals c.loads and continues when the case should fail. This single comparison catches both mismatches: a case meant to fail that loads, and a case meant to load that fails. A separate test of the error string is no longer needed, because false is returned only when the error is non-empty. I considered returning the error string and comparing it at each call site, but that would keep the branching in both tests.

One gap: if a case meant to fail actually loads, the helper never checks that the table is empty. The ASSERT_EQ still fails in that case, so nothing is lost. On a failed load where the table is wrongly left non-empty, the EXPECT inside the helper reports it, and the loop then continues as it does now. ASSERT_EQ must come before EntryAt(0) so that a bad load stops the test rather than reading through a null entry. Other tests that repeat this pattern could probably use the helper too, but they still need a look.